The cut, copy and paste commands behave differently depending on which form is open. In the document form, a date field with a masked editor can be cut, and a paste skips that field's own editor. In the user registration form, the commands do nothing when a memo has focus. Each form has its own copy of this logic, and the two copies have drifted apart. The menu items and tool buttons should act the same everywhere: on the focused line edit, editable combo box, memo or date field.

Two forms each have a private EditStandard(int) that takes a magic code: 0 for copy, 1 for cut, 2 for paste. The document form's version handles a focused QPlainTextEdit, then a QLineEdit or the line edit inside a QComboBox. It always calls cut or paste directly. The user registration form's version has no memo branch. It does check lum::KeyEditBinding::of(edit), so a date mask is never cut and a paste goes through keys->paste(). Each form fixed a different case and missed the other, so the cause is the duplication itself.

Patching each copy would only leave the next form to drift again. Instead I merge both into one free function, lum::editFocused, in widget_helpers next to setTabChain. It takes an EditAction enum (Copy, Cut, Paste) in place of the ints, which removes the risk of swapping 0 and 1. It checks the memo first. For a line edit it copies, sends a paste to the key binding when there is one, ignores a cut on a bound field, and otherwise cuts or pastes normally. If no suitable widget has focus, it does nothing.

The connected lambdas no longer need to capture this. Both EditStandard declarations come out of the headers. The document form's includes of QApplication and QComboBox can probably go, but I need to check they are not used elsewhere in that file. The helper's source gains the QComboBox, QPlainTextEdit and key_edit_binding includes.

Tests should pin down these cases:
- copy, cut and paste on a focused memo, a plain line edit and an editable combo box;
- on a bound date field, cut leaves the text alone and paste goes through the binding;
- with a button or other widget focused, nothing changes.